The three input fields in the Form4 window give a screen reader no name. A blind user tabbing through them cannot tell which is which, or what equation they belong to. Each field should be announced by the caption a sighted user sees beside it, with the equation's form as its description.

Today the TForm4 constructor wires up Button1 and Button2, makes Enter click them, and hooks focus entry on Button1. Nothing ties Label4, Label5 and Label6 to Edit1, Edit2 and Edit3. So Qt's accessibility interface has nothing to give as the fields' names. Label7 carries the equation's form, and a screen reader never reaches it either.

The sibling windows are being given names through the shared helpers in ui/accessible.h. I want this window to work the same way. NameByLabel pairs each caption with its field, probably by setting the buddy and the name, so the two stay in step. Every field gets the same description, Label7's text, trimmed because the label may carry stray spaces. A loop over the label-and-field pairs keeps this to a few lines. The accessibility test should check that each of the three fields has its label's name and Label7's text as its description.